Setting up several light guns for one game is tedious. Each adapter's Start and Select have to be given that player's keys by hand on Keys Mapping, and the mouse button they sit on depends on Buttons Mapping, possibly as just edited. With two identical adapters listed, it is also hard to tell which line is the gun in your hand.

I want a "Player keys..." button on Keys Mapping that asks for a player and fills in Start and Select as an ordinary unsubmitted edit. If it cannot, it should say why. The window should warn when two guns share a player, and it should mark a gun's line while that gun is held.

The controller already keeps each adapter's pages as edits apart from its stored Settings. It says "has changes that are not submitted" under the window, drops edits at Refresh and writes only on Submit Settings. It already warns when two adapters type one key. ApplyPlayerKeys exists and refuses, with a sentence, when Start or Select has no mouse button of its own. The controller has no way to reach ApplyPlayerKeys from the panel, and nothing in the device list reacts to a gun being used.

The main question is which settings the player keys are worked out from. The stored Settings are the obvious source, since they are right there on the device. But a user who has just moved Start to Button2 on Buttons Mapping would get keys on the old buttons. So OnPlayerKeys should run ApplyPlayerKeys on the pages as edited and put the result back into the pages. That leaves Buttons Mapping's own edit alone and leaves the device's Settings at what is stored. The existing not-submitted notice then covers it for free, and Refresh and Submit treat it like any other edit. Writing straight to the adapter would bypass Submit, so I won't do that.

The order matters when ApplyPlayerKeys refuses. Its sentence should appear in a message box captioned "Player keys" before any chooser, and the pages must stay as they were. The chooser goes through the dialog services, probably as a new ChoosePlayer hook, so tests can answer it or cancel it. A cancel changes nothing. The chooser starts at the player the gun's Start already types, judged by the pages' own Buttons Mapping, and falls back to player 1. That needs a small PlayerOf helper beside ApplyPlayerKeys.

Two adapters given one player should be named in a notice, with the keys they both type, such as "Zel Vantor 1 and Zel Vantor 2 both type '1' and '5'." The notice should vanish once one of them is made another player. This likely grows out of the existing shared-key warning rather than being a separate check.

For the held mark, selecting the adapter on a press is tempting, but it would switch pages and refill the view mid-edit. Instead the input router should report held or free for every listed adapter. That holds whether the adapter is current or not, typing "nil" or not, and whether keys are paused or not. Both buttons and the wheel count as held. The controller then appends " ◄" to that adapter's line. Several edge cases need care. A wheel notch held alongside a button should not re-announce. A down and up in one report means nothing is held. A gun pulled out while held must be reported free so its mark goes. A Refresh must relist without stale marks.

The tests pin all of this down. For player 3 with Start on Button2 and Select on Button4, Button2 gets "3", Button4 gets "7", and Button5 goes back to "nil". The page edit stays and the device Settings stay at the profile defaults. The chooser offers 1 first and then 3. Refresh drops the edit. Submit after choosing player 2 on the stored mapping writes "2" and "6" to adapter 1 only. The refusal test gets its exact sentence with no chooser call. Pressing guns changes only the device lines: the selection, refills, stores, the pages' Sensitivity edit and every adapter's Settings stay put, and no keys are typed for "nil" buttons.